The editor has no undo or redo for the user's edits of the working image, so a mistaken change can only be fixed by hand or by reopening the file. Users want undo and redo. New, Open and a radio read should start a fresh history, and saving should keep it.

Today the document has no record of earlier states of working_. New, Open and TakeReadImage replace it outright, and Save runs indBeforeSave on it, which can alter bytes before packing. I am adding an edit history member (indEditHistory) that snapshots working_. The UI's periodic tick calls Checkpoint on the document, so each tick's worth of changes becomes one undo step. New, Open and TakeReadImage reset the history to the image they just loaded, so undo cannot reach back into the previous file or read.

Save is the subtle case. indBeforeSave changes working_, but that is preparation, not a user edit. If I let the next tick checkpoint it, undo would step back into the unprepared bytes. So I first checkpoint the user's pending edits as their own step, then run the preparation, then rebase the history's current snapshot onto the prepared image so those changes are not an undo step. Tests should cover two things: undo right after a save restores the pre-edit image, not the unprepared one; and CanUndo is false right after New, Open or a read.